The test helpers and tests call an image description "spec" in some places, so ImageSpec variables and parameters read like something else. Call them "image" everywhere. Nothing about the tests' behaviour should change. The aim is a test suite that reads consistently.

In this test, an ImageSpec local named spec describes a 10×8, one-sample, 8-bit MinIsBlack image with four rows per strip, and it is passed to TiffBuilder::StripImage. The builder's header already declares StripImage, TileImage and ImageTags with this parameter, and documents StripImage in terms of it. That documentation and the call sites are being renamed to image, and the same goes for the damaged-read, open-describes and convert tests. WriteLibtiff's LibtiffSpec parameter is being renamed to image as well. This test should follow so the suite uses one name.

This is a pure rename. The variable is only used as the StripImage argument, so that call is the only other place to touch. The byte layout of strip0 is unchanged: the first 40 pixel bytes plus 10 bytes of 0x77. There are no new assertions to add. The check is that the file still builds and the test still passes as it does now. I should also search for any other place that still uses spec as an ImageSpec name.